A document protected for recipients (public keys) cannot be locked today. Only passphrase documents with a kept key count as lockable, so someone who opens a recipients document with their key file has no way to lock the window while stepping away. Locking should work for these documents too. The text should be sealed again for the same recipients, or only for the key if the document was opened with one. Loaded identities should be cleared. The lock screen should ask for the key file's passphrase, or just a click if that key file has none.

Right now `Lockable` needs `held_.kept_` to be non-empty. Only a passphrase document unlocked with a derived key has one. A document opened for recipients is built through the `State` constructor that takes recipients, an opener and the armor flag, and nothing in it records how the document was opened on this machine. `Lock` always calls `kept_.Seal`, and `Unlock` always treats the typed text as the document's passphrase. So a recipients document is never lockable, and even if it were, nothing would know how to open it again.

What such a document needs is the key file that opened it: a loaded identity's path and whether that file has its own passphrase. I plan to carry this as an optional `DocumentKeys::KeyFileName` in `State` and pass it through the recipients constructor, filled from what opening returns. `Lockable` then also accepts a document that has a key file, but only when `keys_` exists, because both locking and unlocking go through it. A read-only accessor lets the lock screen tell the user which file to unlock with.

Sealing for public keys needs no secret and no derivation, so `Lock` can call `protect::ProtectBytesFor` on the recipients directly. If the list is empty because the document was opened with a key, it seals for `opener_` alone. After sealing, `keys_->Wipe()` runs, in the same way the passphrase and kept key are cleared today. Unlocking a locked document that has a key file goes through a new private path. It reads the key file again with whatever was typed and then opens the held file with the loaded identities. A key file without a passphrase is read regardless of the input. I considered keeping the identity loaded while the document is locked, so unlocking would only need a click. That would contradict what locking promises: nothing that opens the text stays in memory.

Other places have to follow. `SaveLocked` currently builds a fresh `State` that copies only the armor and the locked file, which would drop the recipients, the opener and the key file. It needs to copy all of them. When the document was opened with a key, the saved file is sealed for that key alone, so the user should be asked to confirm that and told to unlock first if they want to choose recipients. The lock panel needs a prompt that says which passphrase is wanted, and `DocumentLock` should show why a key file failed instead of always reporting a wrong passphrase.

Tests should cover the following. A recipients document opened through a key file is `Lockable`, and one without `keys_` is not. After `Lock`, the document is locked and the identities are wiped. Unlocking with the key file's passphrase returns the original text. A wrong passphrase returns nothing and leaves the document locked. A key file without a passphrase unlocks with empty input. A document opened with a key is relocked so that only that key opens it. Saving while locked keeps the recipients and the key file in the new state.